After setting or fitting a detector geometry there is no way to see whether it is right. Users should be able to switch on an overlay of the predicted calibrant rings over the image, both from the Calibrants menu ("Show Calibrant Rings", a checkable item) and from scripts as `Calibrant_Rings`. Then a wrong beam centre, distance or tilt shows at a glance as rings that miss the measured ones. The rings should appear only while the toggle is on, in a colour of their own, and only on the image. Each drawn point should lie exactly at its ring's 2-theta.

Today the Calibrants menu offers the Fit_Calibrant entries, 440 to 448. The geometry code can take a pixel through the detector transform to a 2-theta with MDetector2DSpacing. Nothing goes the other way, from a ring's 2-theta back to pixels on the image, so the fitted geometry can't be judged by eye. I plan a toggle, menu id 449 bound to Calibrant_Rings. Its check state is set at initialisation from LVCalibrantRingsShown(). The drawing uses the calibrant's ring angles and the current transform.

For the points I want a forward routine, MRingPoint. It takes the transform, a 2-theta and an azimuthal direction, and returns an x,y on the detector plane. A simpler idea is to compute 2-theta at every pixel and mark the pixels close to a ring value. But that gives rings whose thickness changes with the local gradient, with gaps where the ring is steep. A tracing routine gives clean polylines with tilt handled exactly. MRingPoint has to return false when the cone does not meet the plane. At 2-theta of pi/2 with no tilt in that direction, the ray runs parallel to the detector, and the caller has to skip such points instead of drawing garbage.

The tests, in this file, check two things. First, an end-to-end script run on a synthetic frame, using the existing WriteRingFrame and kSetGeometry helpers. It saves a picture before and after Calibrant_Rings and counts pixels of exactly qRgb(255, 64, 200). There should be none before, and more than 100 after for the CeO2 111 ring, whose radius is about 38 pixels. That fixes the overlay colour as distinct, so it must not be blended or antialiased away. Second, a round trip on a tilted geometry with beam centre (60.5, 50.25) and tilt 0.05 about axis 0.7. For several 2-theta values and directions, MDetector2DSpacing should give the same 2-theta back within 2e-6 at the traced point shifted by half a pixel. The half-pixel shift probably reflects a different pixel-origin convention between the two functions, which I must keep consistent.

The rest to do: the menu entry with a separator, the initial check state, the command handler, and keeping the overlay off everything but the image. The test needs QImage and the geometry header.